When the FluidSynth output is running, the threads it starts cannot be told apart in a debugger, profiler or `top -H`. There is the helper thread that looks for a JACK server while the synth is created, and there is FluidSynth's own audio driver thread for JACK or ALSA. Both show only the process's generic name. Each should carry a short, readable name that says what it does and which backend it is on. Separately, offline rendering can only hand back a freshly allocated vector. Callers that render periodically, as an audio thread does, need to render into a buffer they already own.

Today `Open` starts the JACK probe with `std::async` pointing straight at `JackServerWatch::Connect`, so that thread runs under whatever name it inherits. The driver thread belongs to FluidSynth: `new_fluid_audio_driver2` creates it inside the library, and we never see its handle. The only code of ours that runs on it is the callback, `RenderPeriod`, which forwards to `RenderDriverPeriod`. So the only place I can name that thread is from inside it. The project has a naming helper in `sound/thread_name.h`, which I'll include here.

For the probe, I'll wrap the call in a lambda that names the thread "synth finds JACK" and then returns `Connect()`. The future type stays the same. For the driver, `TryDriver` already knows which driver it is trying. Just before creating the driver, it will store a string literal in a new member, `m_driverThreadName`: "synth on JACK" for the jack driver, "synth on ALSA" otherwise. `RenderDriverPeriod` names the thread on its first call and clears the pointer, so later periods skip the work. I'm storing a plain `const char*` because both names are static literals, with no lifetime to manage. I set it before `new_fluid_audio_driver2` because the driver may start calling back before that function returns. If `TryDriver` falls through to another driver, the value is simply overwritten before the next attempt. The write in `TryDriver` and the read in the callback are on different threads without synchronisation. That is probably acceptable only while the driver thread's creation orders them, so it deserves a second look.

Offline rendering gets a second `Render(float*, int)` that writes interleaved samples into the caller's buffer. It applies the same guards as the vector version: a synth exists, the sink is Offline, and frames is positive. The vector overload keeps its own early return, which still allocates nothing when those checks fail, and then delegates to the new overload. The header needs the new overload and the new member.

Tests should pin down three things. The pointer overload should write exactly `frames * 2` floats and leave the buffer untouched when the sink isn't Offline or frames ≤ 0. It should produce the same samples as the vector form for the same input. On Linux, the driver callback thread should carry the expected name after the first period.